A malformed glTF model, for example one whose "accessors" entry is an object rather than an array, should be refused with the usual clear "Model … refused: …" error. Today the parser's own exception escapes the loader raw, skipping that message and the normal refusal path.

In checkGltf I take doc["accessors"] whenever the key exists, whatever its type. If it is an object, size() still answers, but indexing it with a number throws a JSON type error. That error is neither a refusal nor bad_alloc, so in the loader it falls into catch (...). There discardSubMeshes runs and the foreign exception is rethrown unchanged, instead of being turned into the OGRE_EXCEPT refusal that callers expect. I fix both ends. First, a non-array "accessors" is treated like a missing one, so the accessor lookup returns nullptr and the existing checks refuse the file by name. Second, the catch-all becomes two handlers: only Ogre::Exception is rethrown after the cleanup, and any other std::exception becomes the reason text.

Ogre::Exception derives from std::exception, so its handler has to come before the std::exception one, or Ogre errors would be rewritten as refusals. Other JSON fields used the same way probably need a look too. A test should load a glTF whose "accessors" is an object and expect a refusal, not a raw JSON error. It should also check the mesh has no leftover submeshes and that loading a valid file into it afterwards works.